Formatting bytes as uppercase hex is written out by hand in many places: ASN.1 value dumps, certificate serial numbers and fingerprints, escape sequences, character references and error messages. Each place has its own digit table and loop. This should be one shared routine. Every caller's output must stay exactly as it is today, separators and truncation included, so that later fixes only need to be made in one place.

Right now TAsnElem::ValueHex keeps its own "0123456789ABCDEF" table. It works out how many octets to show from maxOctets, sizes a string in advance (three characters per octet less one with a separator, two per octet without), and writes the digits with the separator only between octets. Then it adds the "... --Skipped N octets--" suffix. The same table and loop show up in fingerprints, serial numbers, Utf8Codec, LineEscape, the OID arc printer and the char-reference writers. I am moving all of them onto a shared HexText header, which offers a whole-buffer BytesToHex with an optional separator and a single-nibble HexDigit.

For ValueHex, I pass content.substr(0, shown) and the separator to BytesToHex, and I keep the truncation suffix local. Three edge cases matter. When shown is 0 the result must still be an empty string. A '\0' separator has to mean "no separator". No separator may trail after the last octet. Some callers give HexDigit an unmasked byte, such as HexDigit(b) or HexDigit(code). So HexDigit must mask the low nibble itself, and I should check that. Tests should cover an empty value, a truncated dump with ':' between octets, a dump with no separator, and fingerprint output.